The simulator daemon can only be set up at start, so there is no way to drive a test scenario while a client is connected. From the command line I want to load or empty the paper tray, open or close the cover, press and release keys, and arm or clear faults: check conditions with chosen sense data, hardware errors, and a disconnect that stays unplugged until plugged in again. A connected client should see every change through its ordinary commands. An unknown fault kind should fail with a clear message. This lets driver error paths be tested without real hardware.

Right now the daemon tests cover identifying the device and answering INQUIRY through the pass-through escape, serving the smaller model, restart with re-enumeration, and a clean stop on signals. Nothing changes the device's state while a client is connected. So paths like a start-key press, an open cover, a paper-out tray or a failing command with sense data can't be exercised end to end. The command line needs new subcommands (paper, cover, key and fault), each sending a request to the control socket. The test file needs cases that watch the effects only through the device socket, as a driver would.

For controls, I read the sensor status with a vendor CDB (0xFF 0x00 0x52, with an 8-byte allocation) and assemble the first four bytes big-endian into a word. I mask the three bits I care about: start key at bit 31, cover open at 26, tray paper at 24. The test asserts all three are clear, then runs "paper --load 2", "cover open" and "key start", and expects all three set. It then runs "paper --remove", "cover close" and "key start --release" and expects them clear again. I go through RunSim rather than sending JSON directly, so the option parsing and socket resolution of the real tool are covered too.

For faults, the important point is telling a failed command apart from a failed transport. With a sense fault armed for opcode 0x12, the escape result must still be kOk while the pass-through status is 0. REQUEST SENSE must then return 14 bytes with sense key 2 in the low nibble of byte 2, ASC 0x3A at byte 12 and ASCQ 1 at byte 13. A fault armed without a count fires once, so the next INQUIRY succeeds. "hardware --count 0" should keep failing until cleared, so I check two failures in a row and then success after "fault --clear". A bogus kind like "meltdown" must exit 1 and name the word in stderr. The numbers go to the model as text, so the model can take both decimal and hex forms.

The stay-away disconnect needs its own test. I arm it with "--after 1" and check that one INQUIRY is still answered before the peer closes the connection and the socket file disappears. I then wait a full second, which should be well past the re-enumeration delay, and the socket must still be absent. The control socket must keep answering a "state" request the whole time. Plugging back in goes through the control "plug" op with present true. After that the socket returns, and a fresh client can identify.

A few other places need to change. The test client's PassThrough calls memcpy with an empty dataOut for every read command. Passing a null pointer to memcpy is undefined even at size zero, so I only copy when there is data. In Shutdown I pull the close-and-join loop into a CloseSessions helper. Device sessions close first, the state is saved, and only then do control sessions close and the scanner get reset. That way a client that waits for its connection to end after "stop" finds the state already written. "stopping on request" is logged once, guarded by !stopping_.

The tests should pin down that each control change is visible through an ordinary command and that it reverses cleanly. They should also check that a one-shot fault fires exactly once, that count 0 persists until cleared, that the sense bytes land where drivers read them, and that an unplugged device stays away while the control channel stays up.